The Help menu's Home Page item always points at a built-in placeholder address. A build that is configured without a real home page still shows an item leading nowhere useful. When the browser cannot be launched, clicking it does nothing visible, so the user gets no feedback and never learns the address. The item should appear only when the build supplies a home page. Clicking it should confirm on the status bar that the page was opened. If no browser responds, the user should get a warning that shows the address so they can type it in themselves.

Today QUILLORY_HOME_PAGE falls back to a hard-coded placeholder URL when the build does not define it. mnuHomePageClick passes that literal straight into dialogs().openExternal through QUrl and ignores whether it worked. The menu item is added without a status tip and is always visible. The problem comes from two things together: the fallback makes the macro look set even when nobody configured it, and the click throws away the result of openExternal.

I'll make the fallback an empty string so "not configured" can be detected. At menu creation I'll store the trimmed address in a HomePage member and hide mnuHomePage when that value is empty. I'm putting this in a small setHomePage function rather than testing the macro at each use. That way the visibility rule and the stored value stay together, and the address could be set from somewhere else later. The click handler returns early on an empty HomePage, as a guard. I'll use QUrl::fromUserInput so an address configured without a scheme still resolves. On success, StatusPanels[0] shows a confirmation. On failure I clear that panel and show an exclamation message with an Ok button that includes the address. I'll also give the item a status tip describing what it does.

Other files need work too. The header needs setHomePage and the HomePage member. The build probably has to expose a QUILLORY_HOME_PAGE cache variable and pass it as a define; that needs checking. I'm assuming openExternal returns a bool and that message accepts these arguments, and I need to confirm both. Tests should pin these cases: an empty or whitespace-only address hides the item; a real address shows it; success updates the status text; a failed open produces the warning that contains the address.